Today every pause during a run repaints the whole module view, even when a transfer only changed a character or two. Sending the whole window to the screen at every pause costs more than the rest of the painting. A pause should repaint only the part of the glass that changed. What appears on screen, including blinking and the status lines, must stay the same.

Right now `ModuleView::Refresh` updates the blink timer and then calls `RepaintWhenIdle(this)`. `paintEvent` renders the whole module afresh through `RenderModule` and paints it. So at each pause the widget is repainted whole, whatever the transfer touched. To repaint less, the view has to remember the image it showed last. The header then holds `glass_`, the blink phase it was rendered in (`glassLit_`) and a `changesPending_` flag. There is also a private `RepaintChanges` that runs at the pause through the new `WorkWhenIdle`. It renders the module, compares the result with `glass_` to find the smallest changed rectangle, and updates only that rectangle offset by `ModuleOffset()`. It repaints the status strip only when the status lines differ.

Edge cases: with no earlier glass, or a different size or format, the whole image counts as changed. `paintEvent` must re-render when the blink phase or dot size has moved on, because the blink timer and a resize repaint the whole window. A test should write one character and check two things. The painted region must sit inside that character's cell, and the pixels shown must match `RenderModule`.